After a transfer error, the data worker thread waits for its outstanding transfers until the next Go or until the close, which can take a long time. While it waits, it appears to wake up about a thousand times a second just to check, which wastes CPU for nothing. The wait should sleep on the transfers and wake only rarely, a few dozen times a second at most. Stop must still end the wait promptly, finish both transfers and let the worker exit with its usual message. This behaviour needs a regression test.

As far as I can tell, the worker's wait after an error checks its outstanding transfers in 1 ms slices. That wait can last until the next Go or the close, so on an idle device the thread spins. I want the wait to block on the transfer itself with a much longer slice, around 25 ms. The slice has to stay bounded rather than become an open-ended block, because Stop's command must still be noticed. The test later checks that Stop ends both transfers and that the worker exits. A wait on a separate stop signal would need more plumbing. A bounded block on the transfer keeps the current way Stop ends things.

To test this without depending on timing, I count the thread's voluntary context switches as the kernel reports them. I find the worker by its thread name, TDataThread, under /proc/self/task, read the voluntary_ctxt_switches line from its status, and compare two readings one second apart. This only works on Linux, so the test sits under __linux__. The lookup returns nothing when no thread has that name or when more than one does, so the test never measures the wrong thread by mistake. Reading comm and status through std::ifstream means the file has to include <fstream>.

The scenario uses the simulator with refuse_after=2 and completion_delay_ms=60000. Two transfers are accepted and filled, their completion is far away, and the third is refused, so the worker sits in exactly the error wait. I wait until words_delivered equals two full buffers, then let 100 ms pass so the worker settles into the wait before the first reading. At the end of the second that follows, the worker must not be done and outstanding must still be 2. Otherwise the measurement would be about some other state.

The bound is 100 wake-ups in that second. That leaves plenty of room above the roughly 40 that 25 ms slices give, and stays far below the hundreds that 1 ms slices give. Afterwards, StopRun must return 0, outstanding must drop to 0, and the last window text must be "Worker thread exiting with 87." This pins down that the quieter wait still ends when Stop commands it.